Control bars in our MFC-style framework can only be shown or hidden at once. When ShowControlBar is asked to delay the change, nothing waits, so hiding or showing several bars in a row makes the frame flicker and relayout after every call. A bar also counts as visible only from its current window style, so code that counts visible docked bars gets the wrong answer while a change is pending. We want the pending show or hide to take effect during the frame's next layout pass, in the same batch as the other moves. Until then, visibility queries should already give the pending state.

Right now CControlBar::IsVisible is an inline check of WS_VISIBLE. OnSizeParent skips the bar when GetStyle lacks WS_VISIBLE. So visibility is whatever the window is at this moment. ShowControlBar in the frame currently calls SetWindowPos on the bar and so takes effect at once, whatever bDelay says. The dock bar's GetDockedVisibleCount uses IsVisible, so it sees the same instant state. To honour bDelay, the bar needs to remember a pending show or hide and carry it out when its frame next lays out.

I'll add a small state word, m_nStateFlags, initialised to zero in the constructor, with delayHide and delayShow bits. DelayShow clears both bits first. It sets delayShow only if the bar is asked to show and is not visible now, and delayHide only if it is asked to hide and is visible now. A request that matches the current state therefore leaves nothing pending. IsVisible treats delayHide as a definite no and delayShow as a yes, and otherwise falls back to WS_VISIBLE. Callers then see the outcome the next layout will produce.

The pending change should be applied inside the layout, not in a separate pass, so that it joins the same DeferWindowPos batch as the moves. RecalcDelayShow takes the AFX_SIZEPARENTPARAMS. It works out the style the bar will have and returns it, and OnSizeParent uses that instead of GetStyle to decide whether to reserve space. When the layout has no hDWP, it is only a measuring pass, so it must not clear the flags or touch the window; it just reports the would-be style. When there is a batch, it clears the flags and defers a SWP_SHOWWINDOW or SWP_HIDEWINDOW with no move, size, z-order or activation change. One edge case needs care: DeferWindowPos can fail and return null, and in that case the batch no longer exists. The change must still happen, so I fall back to SetWindowPos directly. I also leave hDWP null in the layout params, so later bars see that there is no batch.

The dock bar work is changing alongside this, and its row array can now hold small integer IDs as placeholders for bars that went floating. GetBarInfo walks m_pDockBar->m_arrBars and casts each entry to CControlBar*, which would dereference a placeholder. It should go through GetDockedBar, which returns null for both row separators and placeholders. Other places that walk the array with a raw cast probably need the same look.

ShowControlBar in the frame has to call DelayShow when bDelay is set and then ask for a layout, instead of calling SetWindowPos. The dock bar's own size handling, now mapped to WM_SIZEPARENT, should see these flags through IsVisible. I still need to check that the docked bars' positions are computed from RecalcDelayShow or IsVisible and not from raw GetStyle.

Tests should pin down a few things. A delayed hide makes IsVisible false at once while the window stays visible. A measuring layout changes nothing. A real layout applies the change and clears the flags. Showing an already-visible bar leaves no flag behind, and a later opposite request cancels an earlier pending one. GetBarInfo on a row that holds a placeholder records only real bar IDs.